Code 93 exposes only free functions: validation that returns a C-string message, encoding and human-readable text. Nothing describes it in the common way the other symbologies are being described (pattern kind, escape handling, validate/encode/text hooks). Because of this, shared code has to special-case Code 93 instead of treating it like any other barcode family. Code 93 should be presented through that common family description.

Today Code 93 offers ValidateCode93, which returns a const char* message or nullptr, along with EncodeCode93 and code93::HumanReadable. None of these accept the shared options object, and nothing records that the output is a module pattern or that the input expands escapes. Code 128, Code 11 and MSI are all getting a family descriptor, so I am giving Code 93 one too. I am adding Code93Family(), which returns a function-local static TBarcodeFamily with Kind set to TPatternKind::Module and ExpandsEscapes set to true, and which points at thin adapters in an anonymous namespace. A local Verdict helper turns the message pointer into a TBarcodeValidation, so nullptr means valid and a message becomes false plus QString::fromLatin1. The adapters ignore TBarcodeOptions. Code 93's check characters are always part of the symbol and are not driven by CheckDigit, so I leave CheckCharacters unset.

I thought about sharing Verdict across files, but each of the other files defines its own copy in an anonymous namespace, so I follow that pattern and stay consistent for now. The header probably needs a declaration of Code93Family, and whatever registry maps symbology to family still needs a look so it picks this up. I am also splitting the one-line LetterValue to match the formatting elsewhere. A test should check that the family validates good and bad input exactly as ValidateCode93 does, that encode and text output match the free functions, and that Kind is Module with ExpandsEscapes set.